The Menu unit test file does not follow the project's formatting conventions, and neither do its sibling test and header files. Its include order, namespace braces, class braces and access-specifier indentation are off. It should be brought into line, with no behaviour change, so that diffs stay clean.

The test currently lists "ui/Menu.h" alphabetically among the other includes rather than first. It opens the anonymous namespace with the brace on the same line. It declares MenuDrawTest with the brace on the class line and `protected:` flush left. The rest of the codebase is being moved to one style: the tested header comes first with a blank line after it, opening braces for namespaces and classes go on their own line, and access specifiers are indented by two spaces. The same treatment goes to the Sound, Music, Volume, Image and Animation tests and to the Menu header.

This is purely whitespace and ordering, so I won't touch logic or rename anything. The one thing to check is that moving "ui/Menu.h" to the top still compiles. It probably does, because the header should be self-contained, and including it first is exactly how that gets verified. No new test is needed. The existing suite should still build and pass unchanged.